Saving a program from the editor rewrites lines nobody touched: each held line comes back in the editor's own layout, with a blank before CR LF, so one edit changes bytes all through the window. The file should stay byte for byte as read except for the lines actually edited.

Several other things go wrong around edits. When an edit pushes the window past its memory limits, it is refilled halfway through an editing function, which frees lines that function still uses. After a reload the cursor returns to the start of its line, not to its column. A program that was loaded with a line cut in two, or without enough memory, can still be changed and written back, which damages it. Storing a line with unchanged text counts as a change.

Right now a line node keeps only its text and `fileOffset`, so a save has nothing to write but the text in the editor's layout. That is why the middle-window test expects "X2500 Y-7 \r\nN25010 ... Y-5 \r\n" with a blank on every line. Each node needs to remember how many bytes it took in the file and how many of those were the line end. The loader already knows both, the length as read and whether the line ended in LF or CR LF. `AllocNode` has to zero both fields, so any line the editor makes counts as changed. In `PutLine`, a replacement whose text matches the old line keeps the old length and line end, so storing a line unchanged never rewrites it. The save side then writes unchanged lines back as they were read.

The refill is the more dangerous part. `AfterLineChange` calls `ReloadAroundCursor(true)` whenever `memoryUsed` goes over the limit percentage. That frees every line and loads a new window in the middle of whatever editing function called `ed_PutLine`, so the function's pointers dangle. `ed_DeleteLine` is worse: it refills before it unlinks, through `ReloadAroundCursor(false)`, which never frees the old lines before loading. I would rather not scatter "don't refill" flags through the callers. Instead I'll add a batch depth. Inside a batch, `Settle` only records that a refill is owed, and `ed_EndLines` does it once at the end together with the Save_at_Enter save. The header template wraps this so an editing function's own negative error wins over the refill's result. `ed_DeleteLine` now unlinks first, marks the buffer dirty, and only then settles the refill it decided on beforehand, so the deleted line is written before anything is freed.

Dirty marking is muddled at the moment. `AfterLineChange` sets `EDF_DIRTY` only on the Save_at_Enter path, and only outside family 0x10. I'll set it in `ed_PutLine` whenever the text really changed, and always after a delete, so the save before a reload knows what to write. `ReloadAroundCursor` will go through the shared save-first helper, which moves out of the window code. That way a refused save gives input message 30 instead of quietly dropping lines. The file length gets measured after that save, since the save can change it.

The reload target will be the cursor's column inside its line, not the line's start. The column is clamped to the line's bytes in the file minus one, so a column past the end can't land in the next line. Those bytes come from a new helper: the recorded length, or the held length plus one for a changed line.

Read-only loads need a home on the buffer. A load that cut a line or ran short of memory will leave its error there, and `ed_PutLine` and `ed_DeleteLine` return it before touching anything. Untracked buffers, meaning the non-program buffer and list elements, skip all of this. I'll also add `ed_ClearLatchedError` so a good load or save clears the latched error and its operator messages.

Tests should pin down several things. A save after one edit keeps every untouched line's bytes, so the size grows only by the added blank. A line with unchanged text isn't rewritten. An over-limit edit inside a batch refills only at the end. A delete is written before the refill. A long-line program refuses edits with the load's error. `ed_ResetForTest` must reset the batch state.